The simulated board's control endpoint has no bound on its controller RAM, which ends at 0xFFFF. A firmware-load (0xA0) write or read that starts near the top and runs past it should not touch memory beyond the board's own. Writes past the end should still report full success with the excess dropped, and reads past the end should return zeros.

The 0xA0 vendor request on the simulated control endpoint treats value as a controller RAM address and copies length bytes to or from the board's memory. Nothing checks that address plus length stays within the board's RAM. A request at 0xFFF0 for 32 bytes probably reaches 16 bytes past its end, outside the board's own storage. No library call is expected to go there. The bound is only a guard.

I clip each transfer at the end of the 64 KiB. I keep the reported length at the full request so callers see what a real device likely reports. Failing the request is the alternative I reject: loaders that push whole images could trip on it. The in-range part is written, and the rest is dropped on write or zero-filled on read. The test writes 32 bytes of 0x5A at 0xFFF0. It checks that the call succeeds with length still 32. It then reads back and expects 16 bytes of 0x5A followed by 16 zeros, not the 0xEE fill.